A transition run is refused when its frames would need more memory than a fixed budget, and nobody can change that budget. A user with plenty of memory cannot build a larger transition, and one on a small machine cannot lower the ceiling. The transition command should take a memory limit, as the other jobs now do. The refusal message should quote the limit actually in force, and callers should be able to tell this refusal apart from other errors.

Right now runTransition compares transitionMemoryNeeded(W, H, N) with the constant TransitionMemoryBudget. When the need is larger it throws a plain Error built by transitionTooLargeMessage, and that message also hard-codes the same constant for its "more than the … MB" figure. The check sits after the size and step validation and before any surface is prepared, so a refusal costs nothing. The only problem is that the limit is fixed.

I'm giving TransitionTab a memoryLimit field that defaults to TransitionMemoryBudget, so existing callers keep the same behaviour. runTransition will compare against tab.memoryLimit. transitionTooLargeMessage gets a limit parameter that defaults to the budget, so any other caller still compiles, and I pass the tab's limit so the message and the check always agree. I could have read a global, but the tab already carries every other per-run setting, and the CLI fills it directly from its option. The error becomes MemoryLimitError from the shared JobMemory header, which I'm also using for the AVI and extraction jobs. That lets callers treat a memory refusal the same way across all jobs. I still need to check whether anything catches Error specifically for this case.

The comparison stays strictly greater-than, so a run whose need exactly equals the limit goes ahead. The megabyte rounding rounds up for both the need and the limit. Tests should pin a run just over a custom limit failing with MemoryLimitError and the limit's MB figure in the text, a run that fits a raised limit succeeding, and the default tab still refusing as before.